When the stored working-parameters file is refused at startup, whether for a bad checksum or for being shorter than a full record, the loader falls back to the defaults and rewrites the file with the default record. The refused bytes are lost, so nobody can see afterwards what was on the device. The refused file should be kept aside, byte for byte, with the latest refusal replacing any earlier one. An empty file has nothing worth keeping.

Today LoadParams reads ParamFilName and, when the record is refused, loads the defaults into the working parameters and writes kDefaultRecord back over the file. The tests already check this. A flipped checksum byte gives DiagInterval 60, and a short record gives SubGAppVersion 0 and a default file on disk. So recovery works, but the only evidence of what went wrong is destroyed by the rewrite. I want the loader to copy the refused content into a separate file, RefusedParamFilName, before it writes the defaults.

It should be a plain overwrite rather than appending or keeping a numbered history. One slot is easy to read off a device, and the most recent refusal is the one worth diagnosing. The test sets this up by putting three unrelated bytes into the refused file first, as if left by an earlier start. It then expects those bytes to be replaced by exactly the corrupted file. Any stale-leftover bug or append behaviour would fail it.

The empty file is the edge case. Probably a first start or a truncated write, it carries nothing. So I expect no refused file to exist afterwards, and I check that with access and F_OK. That also means the fixture's cleanup probably has to remove RefusedParamFilName between tests, which still needs a look. Whatever declares ParamFilName has to gain the new name, and the loader has to save the refused bytes on both refusal paths. Tests pin the checksum case and the short-record case to byte-exact copies. They also check that the main file still ends up as kDefaultRecord.